When the root saves its current screen while earlier screens are already saved, the list of saved screens grows. The lists already saved should keep every window when that happens, and no window should be released or logged along the way. Each screen should come back whole on the matching restore. A deep screen stack must not quietly lose or re-log windows.

Push2 saves the root's current children onto a stack of saved lists, and Pop2 brings the top one back. The existing tests push and pop only once or twice, so a growing stack is never exercised. When the container holding the saved lists grows, the lists already in it are relocated. If that relocation copies a WindowList and destroys the old one, instead of moving it, windows could be released and logged, or lost. The WindowList tests now expect a move to hand over the children, ids and counter while the emptied source releases nothing, so the stack can rely on moves rather than copies.

The test I want loads alternating screens five times and pushes each one. After every Push2 it expects the log to be empty. It then pops in reverse order and checks that each restored child-id list matches the one recorded before its push. Five pushes is probably enough to force at least one regrowth of the stack, but that depends on the container's growth policy.